When a breakpoint is hit inside a recursive script function, the telnet debugger has to give a usable view of the whole recursion. The stop report should list every active call, innermost first, each with the line it is on, and then the top-level run. Evaluating a local such as a parameter at frame 0, 1 or 2 should give that particular call's own value. After continuing, the script must finish with the right result. A chain of `return recur(...)` calls should hand the innermost value back unchanged, and so should a function that returns a number from another call.

Right now `TAKE_PENDING_RESULT` in `CodeBlock::exec` takes a pending result whenever `gPendingResult` is set. It clears the flag and lets the next op decide how the value is used, whatever that op is. When the next op is `RETURN`, the function returns a call's result as its own, as in `return recur(%n - 1);`. Taking it there means the value is probably consumed, or its text written, inside the returning frame, not passed back to the caller still pending. So I will skip the take when `ops[ip]` is `RETURN`, let `RETURN` hand the result up still pending, and update the comment to say so. The other paths through the macro keep their behaviour.

The cases I care about are nested returns of returns, where each level just passes on the inner result. There is also a number result used by the caller in arithmetic, `icPass(icPass(1)) * 2`, and a fractional one, `icPass(0.5)`. A bare `return;` after a discarded call must give that call's value, as `icBare(7)` gives 8, and not an empty one. Beyond that, callers should get back their own constants, objects being built, indexed fields, `Parent::` lookups and locals after any callee. The call-frame tests cover those as table rows.

For the debugger I want a test that recurses twice and breaks on line 5 (`$recDepth = %n;`). It sets the breakpoint with `BRKSET` and pumps until the count is 1. It sends `EVAL` for `%n` at frames 0, 1 and 2 followed by `CONTINUE` before running, because the stop reads them in turn. It checks that the `BREAK` line starts `rec.cs 5 recur`, then `rec.cs 4 recur` twice, then the top level. It checks that the `EVALOUT` replies are 0, 1 and 2 and that `$recResult` ends as 7. After `exec`, the block belongs to `recur`'s namespace entry, so the fixture must stop owning it.